The printf call that reports picture size, peak memory before and after, and growth does not match the project's formatting style. The same style drift shows up in a few other files. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour or output.

Right now the printf call in main that reports the picture's dimensions, its own KiB, the peak before and after, and the growth percentage puts the format string right after the open parenthesis. The continuation lines are aligned under it. That is not how the project's formatter lays out a call whose arguments do not fit on one line. It wants a break after the open parenthesis and a fixed continuation indent. Other files have the same drift: a long placement-new assignment needs wrapping, and a short function body fits on one line. So this is a formatting pass, not a logic fix.

I will keep the format string and the argument list exactly as they are, only re-wrapped. The reported text stays the same, and so do the figures: SourceImage.width, height, pictureKiB, before, after, and the growth expression. There is nothing to test apart from checking that the output is the same and that running the formatter again changes nothing.